The settings lookup reads the start folder out of the speech module's state, so the settings layer depends on the speech-state header. The start folder belongs with settings. The speech module should still set it at start-up, shutdown and test reset, without settings reaching into speech state.

Right now SpeechState carries startFolder. SpeechModuleStartUp and ResetSpeechStateForTests fill it from StartFolderNow(), and shutdown clears it. SettingsFile and SuiteFolder then read State().startFolder, which is why the settings code includes sound/speech_state.h. Settings sits lower than speech, so the dependency points the wrong way. I want to move the value into the settings code, behind an accessor and a setter that it owns. Apart from the speech-state header, that code already depends on nothing from speech. I could pass the folder into each lookup call instead, but every caller would then need to know about it. The value is effectively process-wide anyway.

In this file I include settings/settings_lookup.h. The three places that assign or clear the field become calls to SetStartFolder. Shutdown passes an empty string, which keeps the current behaviour. The field leaves SpeechState. The settings test's SetUp has to use the setter too. A test should pin down that after ResetSpeechStateForTests plus SetStartFolder, SettingsFile finds the start folder's TALIRA.INI. It should also check that SuiteFolder falls back to the start folder when PGMTALIRA is empty or begins with '@'.